A new user's first day of calls turns up several rough edges in the call-records screen. A double click on the call button can dial twice. A number pasted as "+86…" is not matched to its saved contact. A call ringing on the linked phone is not marked as such. A call through the phone shows landline prefixes instead of what the phone actually dialled. The keypad stays open after switching tabs. The incoming-call popup can cover the exit dialog's buttons. A dial made just after the box is unplugged is shown and logged as if it went out. Each case should behave sensibly, and an end-to-end test should cover it.

Today the outgoing popup shows right after `Dial` returns, before anything reaches the box. Its `labelMobile` carries a stray leading space (" 13800000000"), and the existing test asserts that space. The lower layer logs numbers exactly as typed, so "020-8829 0291" goes into the call log with its dash and blanks. That is why a call to a saved contact typed with separators, or copied with a country code, probably fails to match the contact. The fix wants the number cleaned the way contacts keep theirs, with "+86" dropped. Then "+8613900000000" offered through the top-call strip is logged as 13900000000 under 张三.

The unplugged case points at the root ordering problem. The link can still report `IsBoxConnected()` after the box has stopped taking writes. If the popup and the log entry come before the write, the user sees a call that never happened. I want the popup and the row to follow a write the box accepted. When the write fails, the user gets "请先连接设备后再拨打电话" through the message box, and nothing else appears. The popup therefore now appears asynchronously. The existing unknown-caller test has to wait for `CCallOutUI::Instance()` instead of asserting it straight after `Dial`. The label assertion loses its leading space.

For the double click I don't want a timer-based debounce on the button. I'd rather a dial is not started while one is already under way, which the lower layer can already report through `IsDialling`. The test clicks, double-clicks and releases. It then expects exactly one "dial-landline 0 13800000000" at the box. A later dial must still go through normally, so the model ends up with two rows.

The other points are presentation. A ring that arrives on the phone should title the popup "手机来电". A dial through the phone goes out as "dial-phone 02088290291" even with a fenji code of 9, an IP code of 17951 and IP switching on. The popup's `labelMobile` should show that same number, not a landline-style prefixed one. The keypad belongs to the call-records page, so clicking `ButtonSms` should leave `page_->Keyboard()` null. When a call rings while `CSettingExit` is open, `CCallInUI` must be placed so its frame does not intersect any of the dialog's buttons in global coordinates. Otherwise the user cannot answer the exit question without dismissing the call.

The lower layer's call-control tests need matching updates. The calllog events expect cleaned numbers ("02088290291", "13800000000"). A new case should cover the unplugged box while the link still reads connected. There the dial is answered with the tip and `IsDialling()` stays false. Whatever drives the popup probably moves from the dial call to the accepted-write signal, and I still need to check where that hook lives in the main window.

The new integration test walks the whole day in one sequence, closing each popup before the next step so the instances don't leak. It pins the single dial count, the contact name on the "+86" row, the phone-ring title, the phone-dial label, the keypad closing, the non-overlap of popup and exit buttons, and finally the unplugged dial. For that last step it checks that the message box text matches, that no outgoing popup exists, and that the row count is unchanged.